The VST effect wrapper reads and clears the core's "a program was loaded" flag directly, with its own atomic exchange and memory ordering. That flag is the core's internal state. The wrapper should only ask the core whether a load happened since it last asked, so the core owns how loads are recorded. Hosts must still be told to refresh their display after SetProgram or LoadChunk.

In Dispatch I run the opcode first. Then, for effSetProgram, effSetChunk, effEditIdle and effGetProgram, I call UpdateHostDisplay if core.programLoaded.exchange(0, acq_rel) returns nonzero. That call is made with no lock held, because a host may answer with getParameter, which takes programLock. This reaches into the core's atomic from outside, so the exchange, its ordering and the "nonzero means loaded" convention live in the wrapper. I'd rather the core offer a take-and-clear query, Instance::TakeProgramLoaded, and have Dispatch just call it. The comment then points there instead of to hostDisplayStale, a name it still mentions. The behaviour must stay the same. The take has to be one atomic read-and-clear, so a load applied on the audio thread between a check and a reset is never lost. It must also report once per load.

Everything else still needs a look. Other readers of programLoaded, wherever SetProgram and LoadChunk set it, should go through the core too. A test should pin down that a load reports true once and false after that. The bank-less ProgramState cases, where SetProgram and LoadChunk leave currentProgram at 0, need a check too: whether such a call still counts as a load is unclear to me yet.